When the installer moves to a new step, nothing on the new screen takes the keyboard focus. Keyboard users have to hunt for where they are, and a screen reader says nothing. The same happens when the error card closes and the control that held focus before it is gone. Each new screen should start with focus on its first usable control, or on its title if it has no controls. After the error card closes, focus should land back on the screen.

Right now ContentView builds the first screen in its constructor with createStepScreen and adds it to m_screenLayout. showStep later replaces it and calls show(). Neither path places the focus anywhere, so it stays on whatever held it before, or on nothing. updateErrorLayers hides the overlay, calls deleteLater on it and clears m_errorOverlay, with nothing more. The error card probably hands focus back to its earlier holder, but that holder may have been on a screen that has since been replaced, or it may be hidden now. I plan to call a shared helper, KeyboardAccess::focusStart, in the constructor and at the end of showStep. It walks the screen's focus chain for the first enabled, visible Tab stop. If there is none, it falls back to a label marked as the title. After the overlay is cleared, I call the helper only when the window's focusWidget is null, is invisible, or is not inside m_screen. That way a valid handback from the card is kept instead of being overridden.

The test should step through every screen and record the accessible name of the focused widget. The expected sequence is "安装Devtron平台", "复制", "等待服务启动", "复制地址", "浏览文件". The window must be active first, or focus is never set.